A test port held for the servent's listener is reserved only on 127.0.0.1. The servent, though, binds its listener on every address. So the held number can already be in use on another loopback address, and the servent then fails to bind the port it was given. The hold should cover every address the servent binds.

HeldPort binds its socket to INADDR_LOOPBACK for both uses. That socket never listens and takes port 0, and the port the system picks is then read back with getsockname. For kServentListens the socket also sets SO_REUSEADDR, to match the servent's own bind, so that a servent told the number can listen while the hold lasts. The servent binds every address. A port that is free on 127.0.0.1 can still be held by some socket on another loopback address, such as 127.0.0.2. When that happens the servent's bind conflicts and fails.

The fix is to bind kServentListens to INADDR_ANY, the same address the servent binds. The port then has to be free everywhere, and the reservation blocks it everywhere. The socket never listens, so binding it to every address lets nothing reach it. kRefused stays on loopback, since only its refused connections matter there. The header comment has to say this too. A test should check that a held listener port can still be bound by the servent, and that a port from another loopback address is never handed out.